When a request carrying tools is routed to an OpenAI-format custom model and that model replies with tool calls but no text, the request fails with an "empty content" error. Tool calls should reach the client as a normal chat-completion answer, with the tool calls and finish reason intact.

Today forwardToCustomOpenAIChatCompletion takes the first choice, trims its content, and falls back to a second field when the content is empty. If both are empty it returns "custom model returned empty content". A pure tool-call reply has null content, so it ends up on that error path whenever the second field is empty too. The tool road already reads this exact reply format. It needs decodeChatCompletion, which sits in the anonymous namespace of the tool-calls file, so I'll move it out and declare it in tool_calls.h instead of writing a second tool-call parser.

I only decode tool calls when the forwarded body contains "tools" or "functions". That way plain text requests keep behaving as before. The empty-content error now fires only when there is no text and no tool calls. forwardResult gets toolCalls and finishReason fields. answerFromCustomEndpoint copies them into the first choice and defaults the finish reason to "tool_calls" when the reply has none. The test should check that the call's id, function name and arguments, plus finish_reason, come back unchanged, and that the tools were forwarded to the endpoint.